On Windows the homepage window never shows real web pages. Its browser is always the plain page, which is just a link that opens the user's own browser. It should show pages in the system's WebBrowser control. The plain page should stay only as a fallback for when that control cannot be created.

On Windows the WebBrowserControl constructor ignores modulePath and always installs a PlainBrowser, because MinGW cannot build WebEngine. The PlainBrowser header says Windows keeps the plain page "until the system's WebBrowser control is hosted". I am adding a COM-backed engine, ComBrowser, behind the BrowserEngine interface. Its factory returns null when the control cannot be created, and the constructor then falls back to PlainBrowser. Returning null mirrors how loadModule already handles the non-Windows path, so both branches end the same way, in setEngine with a fallback.

The offscreen platform has no real windows to host the control, so the factory probably has to refuse there as well. That keeps headless tests on the plain page. The comments in the PlainBrowser, BrowserEngine and WebBrowserControl headers must be reworded, because the plain page is now a fallback on Windows and not the default. A test should pin that under offscreen the control still gets a PlainBrowser and navigation history still behaves.